When a multi-head write on the HX unit fails, the per-head refusals should show up as status lines no matter how the ReadHeadError option is set. Today they seem to depend on that option, so an operator can miss why a write failed. A write (tag data or QTX11 fixcode) that the unit never answers must also count as failed, not as success.

As I understand the write path, a head's refusal code goes through the same reporting as read-head errors. That reporting is probably gated on tc.state.ReadHeadError. With the option off, WriteTag on "x" still returns false, but nothing tells the user which heads refused or why. That option is meant for read diagnostics, so a failed write should always list each head's status. I also suspect that when the unit stays silent after an SW or SX command, the reply handling does not treat the missing answer as an error, so WriteTag or WriteQTX11Fixcode could report success. A write with no confirmation must be assumed not to have happened. I'll make the write paths emit the per-head status whatever the option says, and make a missing reply return false. I don't want to change how ReadHeadError affects reads.

In the tests I'll set ReadHeadError to false explicitly in WritesThatCannotBeDoneSendNothing and MultiTagHeadReportsFAsNoTag, so they prove the listing no longer depends on it. I'll clear view.lines before the "x" write. Then I'll check for the exact lines "STATUS: Kopf 1: 5 - Kein Tag im Lesebereich" and "STATUS: Kopf 4: 6 - Hardware Fehler (Schreiblesekopf nicht erkannt)". The existing check that the block still lands as "WXYZ" stays. Then I'll use sim.silenceNext on "SW" and on "SX" and expect WriteTag and WriteQTX11Fixcode to return false.